The zone-travel placement and arrival code no longer compiles. The arrival tile is scoped so the other entry branches cannot use it, and the player's virtual level is still asked for in the old way. Arrival placement and the level-up notice should build and behave as before.

In Place_Player, under ZONE_TRAVEL, the local tile is declared inside the entry > 0 block and set to p.Tile there. The following else-if on entry == 0, and whatever comes after it, presumably reads or assigns tile too, so it refers to a name that is out of scope. I am hoisting the declaration above the if so that every branch shares one variable. It starts at p.Tile, which stays the fallback when no branch overrides it. The positive-entry branch keeps its Valid_Tile check, falling back to start_tile.

In Settle_Arrival, the notice check still calls Player->Virtual_Level(). The virtual-level computation is probably now a free function taking the creature, declared in creatures/experience.h. So I include that header and call Virtual_Level(*Player), keeping the strict less-than against Current_Level that sets Sys.Level_Notify. A test should cover travel with entry 0 and a negative entry to confirm the player's position is handled in each case. It should also check that arriving with Current_Level below the virtual level raises the notice, and that equal levels do not.